When a series is short, several range buttons (for example 1 year and All) can cover exactly the same days, and the chart always highlights the first match rather than the one the user pressed. Also, after panning or zooming away from the cursor, arrow keys move an off-screen cursor instead of bringing it back into view. Both should behave as the user expects.

Today shownRange just walks ThreeMonths, SixMonths, OneYear, All in order and returns the first whose RangeOf equals the current first_ and count_. When the data is short, RangeOf clamps several ranges to the same span, so pressing All lights up an earlier button. Nothing remembers which button was pressed. I'll keep the last chosen range in the model, setting it in showRange and also when sync first shows data with the SixMonths default. shownRange prefers it whenever its range still equals the view, and falls back to the ordered scan otherwise, so a zoom that happens to land on some other range still highlights something. Keeping a flag that clears on every setView would also work, but it would lose the choice after a sync that keeps the same days. I'll update the header comment to say ties go to the last choice.

moveCursor currently only checks whether cursor_ exists. If the user scrolls so the cursor lies outside first_..first_+count_-1, a keypress nudges it off-screen and showCursorAt then yanks the view back. Instead, when the cursor is missing or outside that span, I'll put it on the newest shown day. Tests should cover All staying highlighted on a short series, the SixMonths default after the first sync, and a key press after panning away.